When the capture console is ended by SIGTERM while it is writing to a FIFO whose reader is slow, the frames still queued may take longer to flush than the console's end limit allows. Today nothing checks that the close keeps going when it is slow but still moving. Nothing checks either that what reaches the reader matches what the console printed. A decoder downstream should get every frame the console printed, whole, and the console should exit cleanly. It should not be cut off just because the drain outlasts the end limit.

Today ReadFifoThenGo opens the FIFO 0.5 s after it starts and reads at most 4 KiB at a time. It stops when `bytes` have come, when the stream ends after some data, or after 30 s. After each read it can rest `paceMs`. It only counts bytes into `received` and throws the data away. That was enough for the existing pipe tests, which only ask how much arrived. It cannot show which frames a reader actually got, or whether they were whole.

The behaviour I need to cover is the end path under a signal. When SIGTERM comes with a backlog queued for a slow FIFO reader, the console has to drain that backlog. The drain can take longer than the configured end limit. The intent is that a close that keeps making progress is not cut off, and the test has to check that intent. A count of bytes is too weak for this. I need the bytes themselves, so I can decode them and compare the frames against the frame lines printed on standard output.

So I give ReadFifoThenGo a `copy` path. When it is non-empty, every chunk read is appended to a buffer. After the FIFO is closed, the buffer is written with capturefiles::WriteBytes. I write once at the end rather than per chunk, so the reading loop and its pacing stay as they are. I also considered adding a second, separate reader helper. I decided against it, because it would duplicate the poll/deadline logic that the existing tests depend on. The two current callers just pass an empty string. Since `std::thread` forwards arguments by value, the literal converts to `std::string` without trouble.

The new test writes a 400-frame pcap of full-size frames and a FIFO. It starts the reader with a 20 ms rest per read of up to 4 KiB, which is roughly 200 KB/s. It sets the end limit to 1000 ms through JAVA_TOOL_OPTIONS with the system property `com.larkspire.vorel.console.endLimitMs`. Then it runs the console with `--replay`, `--write` to the FIFO and a trailing `1`. SIGTERM is sent once standard output contains the line for frame 400. At that point about 600 KB is waiting, so the close should take some 3 s, about three times the limit. The reader is started from a lambda that captures by reference, so it can pass `copy`. The deadline inside the reader is 30 s, which is well above the expected drain time.

There is an edge case in how the reader stops. It breaks on a zero-length read only after data has come, and `bytes` is SIZE_MAX, so only the end of the stream or the deadline stops it. That is what we want: the reader runs until the console closes the FIFO. Whether the end-limit property is honoured the same way by both JVM processes (the comment says neither should cut the close off) is something I still need to check in the console code itself. The test only observes the outcome.

The test pins down three things. First, the console exits with code 0. Second, the number of frames tshark decodes from the saved copy equals the number of frame lines printed, so every printed frame arrived and arrived whole. Third, that count is exactly 400, so nothing was dropped before the signal either. Any truncation at the end limit would show up as fewer decoded frames, or as a torn last frame, which tshark would reject or miscount.